Three settings dialogs misbehave. In the colours dialog, pressing Enter while a field still has focus closes the dialog with OK, but the value just typed is dropped. Also, Cancel brings back the scheme name from opening even when that scheme was deleted meanwhile. The fonts dialog reports "changed" only when the number of selected fonts differs, so swapping one font for another goes unnoticed. Its sample should show each font's name in that font, bold, at a DPI‑correct size. Callers must learn what really changed, and what the user typed must not be lost.

Right now the colours test models Enter as a WM_COMMAND IDOK sent straight to the dialog and expects MinBrightness to stay at 50. That pins down the current behaviour: the field is probably read only when it loses focus, so a user who types and presses Enter loses the value. That is the bug, not the contract. I want OK to take the field's text whether or not focus ever left it. The test should also drive it the way a user does: post VK_RETURN to whatever has focus, let the dialog's default-button handling turn it into OK, and then expect 10. A direct IDOK would skip the real key path.

Cancel in the colours dialog restores the scheme name held at opening, and the saved scheme stays stored. That part holds. But if the user deletes the very scheme that Cancel would restore, the restored name points at nothing. In that case the name should fall back to "(Unnamed)". I'll test it by applying "Color On Black 2" and enabling message boxes so the "Delete color scheme ?" prompt appears. I'll confirm it with OK, delete, then cancel, and check the name. The boxes have to be switched off again afterwards so the later tests are not affected.

The fonts dialog decides its return value by count. It keeps openingCount and compares it with the selection, so exchanging one font for another returns 2, "no change", even though the stored list differs. In the test, a stored font that is not installed also drops out, and that too goes unreported. Comparing counts is the wrong measure. The right question is whether the stored list holds different names. So storeSelectedFonts should gather the selected names first and compare them with fontListToEdit before replacing it. The comparison has to respect the stored reversed order, and it should return whether anything differs. openingCount goes away. When more than 200 fonts are selected, only the first 200 are kept. That counts as a change only if the kept list differs from the stored one.

The test expectations flip accordingly. The exchange case now returns 1. I'll add a final case that reopens the dialog after everything was selected and just clicks OK. It must return 2, because what is stored stays the same. That guards against the new comparison always reporting a change, for example through an order mismatch.

For the sample, the control should draw the font's own name in that font, bold, 16 pixels at 96 DPI, scaled to the monitor. The font is handed to the control itself, so reading WM_GETFONT from IDC_FONT_SAMPLE and checking lfFaceName, lfHeight and lfWeight covers it. Its face name must match the IDC_FONT_NAME text, lfHeight must be -16 * expectedDpi() / 96, and lfWeight must be FW_BOLD. The sample font is replaced whenever another font is shown. The old one has to be deleted, and the last one must go with the dialog, or it leaks.

The credits dialog shares the same theme of fonts at the monitor's DPI with careful deletion. I'll handle it in its own tests. In this file I only need the expected results and the new sample and scheme checks to match the behaviour described above.